The tree list has no way to reorder items. A user who selects one or more rows cannot shift them up or down among their siblings. Callers that fill row records themselves also have no way to open a gap of blank rows in the visible list. I want selected items to move one place up or down within their own parent, never out of it. A block of adjacent selected siblings should move as a unit, and the moved items should stay selected at the same scroll position. Callers should also be able to insert blank rows that push later rows down.

Today the tree list can rebuild its visible rows from the node hierarchy. RebuildKeepingPosition can restore the scroll position and select a single row. Nothing changes the order of a node's children, and nothing edits the flat rows_ array apart from a full rebuild. Reordering needs a swap of two entries in a node's children_. Since Rebuild regenerates rows from the hierarchy, I only need to swap and then rebuild. I will add a small Exchange on TTreeListNode that swaps with bounds-checked access and leaves the rebuild to the caller.

For the move, I collect the selected items in row order before touching anything. Moving up, I walk them from the top; moving down, from the bottom. That way a selected item never swaps with another selected item, and a contiguous block advances as a whole. If the neighbour at index plus step is missing or is itself selected, I skip the item. Missing probably means Items returns null when the index is out of range. Because of this, a1 cannot leave A, and selecting A and B and moving up does nothing. Each item's parent comes from its row record, but its index comes from the parent's live children, so earlier swaps in the same pass are respected.

RebuildKeepingPosition is not enough afterwards, because it restores only one selected row. So I save TopRow myself, rebuild, and return early if the list is Locked. Otherwise I restore the top row and re-select every selected item by its new row, or just the first item when multi-select is off. Then I call Changed. When nothing moved, I report false and leave everything untouched.

The blank-row insertion clamps the position to between zero and rowCount_. It grows the row count, shifts the tail with move_backward, fills the gap with default records and renumbers Row from the insertion point. Then it updates the list's item count. CheckList runs first, so a detached tree throws even for a zero count. The tests should cover the throw, the null items in the gap and the correct Row of a shifted record. For moves, they should check the resulting order, the selection and the selected count across up and down cases, including blocks and blocked edges.